Screen readers cannot read the text on our installer windows. Labels and other graphic controls paint straight onto their parent container's surface and have no window of their own, so assistive technology sees an empty pane. When a label's caption changes, nothing is announced either. Blind users need to hear the painted texts in a sensible order and be told when they change.

At present Container only paints its graphic children in PaintGraphicChildren and gives accessibility nothing. Since a Label or other GraphicControl has no HWND, it has no accessible object, and a screen reader only ever finds the container window. I plan to make Container an AccessibleSource that answers with one static-text part per visible graphic child. Each part holds the child's AccessibleText converted to wide text, its BoundsRect and ROLE_SYSTEM_STATICTEXT. I'll order the parts with SortInReadingOrder rather than keeping the order of children_, because creation order rarely matches where the texts sit on screen.

Some edge cases need care. Hidden children must be skipped. So must children that have no text, and so must texts made only of spaces, tabs or newlines, because a sighted user reads nothing there either. For change announcements, I'll find the child's index in that same sorted list and raise EVENT_OBJECT_NAMECHANGE with the index plus one as the child id. Child id 0 is the window itself. Label::SetCaption will call this announcement through its parent. A test should check the reading order, that blank and hidden labels are skipped, and that the notified id matches the child's position.